Today an AVI input marks its capture-dropped frames as Dropped as soon as its frame source is built, before any pass runs. That ties a side effect on the model to building a reader. Wanted: the alignment pass marks the empty-sample frames as excluded and dropped itself, from the files' indexes, without decoding them.

Right now the test builds an AviFrameSource with AviReadOptions, and that constructor already sets FrameTable[2].Dropped, so the marking depends on who builds the reader. I want the pass to own it. In Pass::run, after resetRecords, an itAVI input calls markDroppedAviFrames(model). That walks each segment's index and marks every zero-size sample as Excluded and Dropped, and sets DroppedFrames, without decoding anything. It has to come after resetRecords, probably because resetting the records would otherwise wipe the flags.

The test now builds an AviInputSource with FrameSourceOptions, so its include changes to the input-sources header. It first checks that frame 2 is not yet Dropped right after construction, then runs the pass. Afterwards it checks that frame 2 is Dropped and model.DroppedFrames is set. It should still finish with expandStack and no messages. The marker skips segments with no file name or whose FirstFrame is past MaxFrameIndex, and it clamps the last index to MaxFrameIndex minus the segment's FirstFrame, so frames beyond the table are never touched.